The configuration pages look up their built controls by name and get back pointers that may be null. Every page then guards each use with a null check. A misspelt or missing control name therefore fails silently: the page quietly loses behaviour. Each page also hand-writes the same code to load simple checkbox and combo columns from the theme row and save them back. I want missing controls to be impossible to overlook, the null-check noise gone, and simple column bindings declared once per page instead of coded by hand.

Today ConfigPage::Attach receives a controls::ControlList, and pages call get<T>(name), or get<T>(name, index) for arrays. The result may be null, so ConfigDisplayPage wraps effects_, randomEffects_ and show_ in if-checks. showMask returns early when effects_ is null. ConfigBackgroundPage guards type_, its colour pickers and more in the same way. The real problem is that a missing control is treated as a normal state. I plan to switch Attach to take a controls::ControlHandles, whose take<T> and takeArray<T, N> hand back the built control. The checks go away, so a wrong name surfaces instead of disabling a feature. I still need to confirm what take does on a miss, whether it asserts or throws. Radio groups such as fitting_, intensity_ and direction_ move from find to take as well.

Separately, each page should declare a BoundColumn list of control name and column name pairs, through a virtual BoundColumns() that defaults to empty. The window then fills those controls from the row before the page's LoadTheme, and writes them back on the user's change after the page's own handlers. For the display page the pairs are Chk_Rnd_Effect with Efecto_Random and Intervalo with intervalo. The ordering matters because LoadTheme reads randomEffects_->isChecked() to set the caption bold. Every page and its header have to switch signatures. Tests should pin down three things: bound controls show row values before LoadTheme, a user change writes the column after the page handler runs, and a bad control name is reported rather than ignored.